The emulated card bus cannot currently stand in for the real kernel driver through a common interface. The library's driver seam holds a VirtualDevice as its own special case. Emulation should plug in as one interchangeable driver backend. It also has to tell the library that the direct addresses it reports are not usable pointers in this process, so the library does not dereference them.

Right now VirtualDevice is a standalone class. It owns a shared_ptr to the VirtualPciBus, answers Request(code, record, size) on the byte records of the six WinDriver requests, and is non-copyable. Nothing ties it to the real driver path, so the library's driver seam probably has to know about the emulator type directly. That coupling is the need here. The driver headers are also moving under driver/ (KesPlxGenDriverUnit.h now lives there), and the header comment should name that path.

I'll make VirtualDevice a final implementation of driver::DriverBackend. Request and the destructor become overrides. I'll also add DirectAddressesUsable() returning false, because the addresses the emulated bus hands back are not pointers into this process. A backend query is better than letting callers check whether emulation is on, since the library then asks one question of whichever backend it holds. I still need to check the DriverBackend declaration so the signatures match, and find the places in the library that dereference direct addresses and make them honour the flag. A test should pin down two things: a VirtualDevice used through a DriverBackend reference still answers requests and counts protocol errors as before, and it reports that direct addresses are unusable.